The record windows each carry their own file-local enum for toolbar command indices, and every file names it differently. One uses FractionCommand with Fr-prefixed values, another uses RecordCommand with Cmd-prefixed values. File-local helpers also pick up awkward names, such as a function called amountFractionRecord. The prefixes are only there to avoid name clashes, and the inconsistency makes the files harder to read side by side.

I want these file-local symbols given short, uniform names that are clearly scoped to their file. Behaviour must stay exactly the same: same command indices, tooltips, enabling and handlers.

In the fraction window, an anonymous namespace declares an unscoped enum FractionCommand with FrGravar = 0, FrEliminar = 1 and FrLimpar = 2. These values are passed to command() to reach the QActions created by addCommands, whose order is Gravar, Eliminar, Limpar. The constructor uses them to set tooltips and to disable Eliminar at first, then re-enables it in Delete mode while disabling Gravar. applyEnabling toggles Gravar and Limpar, and connectHandlers wires all three to save, remove and clear.

The Fr prefix exists only because an unscoped enum spills its enumerators into the enclosing namespace, here lumiro::condominiums::ui. Without it, bare names like Gravar could collide with other identifiers in that namespace. The condominium window solves the same problem with RecordCommand and a Cmd prefix. Each file invents its own prefix, and the result is noise.

My plan is to nest a named namespace, FILE_LOCAL, inside the anonymous namespace and put a plain enum Command in it with the values Gravar, Eliminar and Limpar. Call sites then read FILE_LOCAL::Gravar, which says both what the value is and that it belongs to this file only. I could use an enum class instead, but command() takes an index. Every call would then need a static_cast, or command() itself would have to change, and that reaches beyond these files. An unscoped enum inside a namespace keeps implicit conversion to int and still qualifies the names. I am keeping the anonymous namespace around it, so the symbols keep internal linkage. The same pattern goes into the condominium window, which also has Imprimir = 3, and into the fraction record file. There, amountFractionRecord becomes FILE_LOCAL::amount and its comment is corrected to read "An amount typed in a box".

The numeric values must stay identical: Gravar 0, Eliminar 1, Limpar 2, and Imprimir 3 where it exists. They index the actions in the order addCommands receives them, so a shift would silently bind the wrong button. A name clash is possible too, because the ui namespace probably also sees the txt names used in these files, such as txt::Gravar. Those stay qualified with txt::, and FILE_LOCAL::Gravar is always qualified, so nothing becomes ambiguous. I still need to check that nothing else in these files, or in headers they include, already defines something called FILE_LOCAL in a conflicting way.

Every reference has to move with the rename: tooltips, enabling in the constructor and in applyEnabling, the Delete-mode branch, and connectHandlers. If I miss one, the build fails rather than misbehaving, which gives a useful check. In the record file that covers the uses in asksOptionalCapital and in save, for quotas, CapitalIndivid, CapitalPagar and CapitalObrigat.

No behaviour should change, so the tests are about keeping it fixed. In the fraction window, the action at index 0 should trigger save, index 1 remove and index 2 clear. In Delete mode, Gravar should be disabled and Eliminar enabled, and Limpar's tooltip should still be the Cancelar text. For the record code, amount parsing should still turn "1.5" into 1,50, return zero for an empty box, and round half-even to two decimals.